The maze-layer cache in the game form decides whether its stored picture is still valid by checking each input by hand in one long condition, and saves the same inputs in a separate, matching list. When someone adds an input, it is easy to update one place and forget the other, so a stale maze gets copied onto the screen. The inputs should be kept and compared as one unit, so none can be missed.

Today `MazeLayer` holds the picture next to loose copies of `map`, `foods`, `specialFoods`, `tiles`, the sheet pointer and size, and `backColor`. `Draw_MazeLayer` compares each of these with the live state one by one. Width and height are not stored; they are read from `picture.width` and `picture.height`. The construction further down lists the same fields again in a different shape. I will put everything the layer depends on, width and height included, into one nested struct with a defaulted `operator==`. Then a single comparison covers every member, and a new field is compared as soon as it is declared. I would rather not default equality on `MazeLayer` itself, because that would also compare the picture's pixels, which is wasted work and the wrong question to ask.

The sheet is still identified by its buffer pointer and size, not by its contents. That stays correct as long as nothing draws on the sheet. A defaulted `==` needs C++20, and every member type needs an `==`. `CTilesAndFoods` needs one too; it probably has it already, since `tiles == Tiles` compiles today. I build the inputs once, then move them into the cache after redrawing. A test should check two things: a redraw with nothing changed copies the cached picture, and changing any one input (a food eaten, a resize, the back color) triggers a full repaint.